When a download keeps failing, the job retries forever on a fixed ten-step, one-second countdown. That holds even when the failure is one that waiting will not fix, so the user watches "Reconnecting" messages that never end. Retries should stop once another try is pointless. The countdown length, step time and status wording should also come from one place, so every downloader behaves and reads the same.

Today the job base class counts down by itself. CountDown posts statusFor(n) for n from 10 to 1, and between posts it sleeps retryStepMs, which defaults to 1000. Each downloader builds its own status text and loops back with no limit. I am moving the decision to retry, the step time and the number of steps into a shared retry policy. The header has to include it so the defaults come from it: retryStepMs starts at the policy's step value, and CountDown runs from the policy's step count down to 1. Tests can still shorten the step through SetRetryStepMs. I considered keeping the literal 10 and 1000 next to the policy's constants, but two copies would drift apart.

I am also declaring a protected helper that takes a cause and a busy status. It runs the countdown with the policy's shared countdown text for that cause, then posts the busy status again so the display returns to the work in progress. If a stop arrives during the countdown, it returns false and does not post the busy status. The callers that loop on failures, which probably include the page and list fetchers, should ask the policy before counting down. This header only carries the timing, the include and the helper. A test should check that the default countdown posts exactly the policy's number of statuses in descending order. It should also check that a stop request midway returns false without the busy status, and that a shortened step still works.